Drawing a full-target picture at partial opacity over a frame is costly: it always blends, even where nothing has been drawn yet and the target still holds the plain background colour. Those regions should cost no more than a copy. Callers outside the library also need a way to learn the frame's background colour.

Today renderFrame sets the draw colour from s.background, clears the renderer and renders the stage straight into the context. The context gets no signal that a new frame has started and never learns the clear colour. Because of that it cannot tell which parts of the target still hold the background, so it cannot pick a cheaper path for them. I plan to call s.ctx->beginFrame(s.background) right after SDL_RenderClear and before the stage renders. That lets the context reset its per-cell record of what has been drawn on every frame.

I also want a public Lib::background() accessor that returns S().background. Code that builds the pre-composed version of a picture over the background needs that colour. Tests should cover a few cases. A cover drawn over an untouched frame must match blending pixel for pixel. After the clear, the context must start each frame with no cells marked. Two consecutive renderFrame calls must not leak marks from one frame into the next.